Searching a range of controller IDs is slow when most IDs on the line are unused. Each silent ID waits out the full reply time-out and all of its resends before the search moves on, so scanning a wide range can take a long time. I want a quick search option that moves past silent IDs in roughly the time a "VE" exchange really needs at the current baud rate. It must still list only controllers that have properly answered. A slow controller's answer that arrives after its ID's short wait must still count for that controller and must not be lost or confuse the next probe.

Today a search goes through `OpSearch`, which sends "VE" to each ID through `Send`. `Send` builds the `LineCommand` and submits it in one step. `Transmit` always arms the reply timer with `CTimer::kReplyTimeoutMs`. In `OnReplyTimeout`, an `OP_SEARCH` probe is resent until `retryCount` exceeds `kRetryLimit`, and only then recorded as "NG". Every ID that nobody owns therefore costs the full time-out several times over. That time is the whole cost of a sparse range.

Making `kReplyTimeoutMs` shorter for everyone is not an option, because every other command relies on it. Reusing `PollTimeoutMs` is also a poor fit. It is sized for a monitor poll's 39-character reply and adds a 100 ms margin. Instead, the time-out becomes a property of each command. `LineCommand` gains a quick time-out, and `Quick()` is true when that time-out is set. `Transmit` arms the reply timer with it, and `OnReplyTimeout` gives up a quick probe at once, with no resend. To set the field before submission, I split `Send` into `MakeCommand` plus `Submit`, so the probe can be built, changed and then queued. `QuickProbeTimeoutMs` follows the same reasoning as `PollTimeoutMs` but works in microseconds so the rounding is tight. It covers the wire time of a 10-character request and a 19-character reply at 11 bits per character, plus the longest 0/24 delay of 10.2 ms, plus a 20 ms margin, all rounded up to whole milliseconds. A baud of 0 falls back to 2400. `kBitsPerCharacter` moves to namespace scope so both calculations share it.

A short wait means answers will sometimes arrive late, while the next ID is already on the line. The bus is half-duplex and each answer carries its own ID. So `OnFrame` first offers the frame to `QuickSearchTakes`, which only acts during a quick `OP_SEARCH`. A frame that answers the probe on the line goes through the normal path. A well-formed "VE" or "NG" answer whose ID's mark is silent is credited to that ID, marked heard and counted in a new `lateAnswers` counter. The probe on the line keeps waiting for its own answer. A second answer from an ID already asked, or a spoilt frame during a quick probe, is counted as dropped rather than being treated as the probe's failure. I keep the existing late-holding path in charge except for that late-credit case. The ID must fall within the 256 marks, and the checksum must match.

Another risk is that the time-out fires while a frame is partly assembled. Writing the next probe then would collide with it. `QuickProbeStillArriving` checks the assembler and, once per probe, re-arms the timer for the wire time of the longest reply. `SendQuickProbe` resets that once-only flag for each new probe. One point still needs a look. The search branch of `OnReplyTimeout` reads `t.line.command.Quick()` after `FreeLine()`, so I must confirm that `FreeLine` leaves the command fields readable.

Elsewhere, `SearchState` gains marks, pass and confirmation state. A heard ID is confirmed with an ordinary "VE" that uses the full time-out and resends before it is listed. IDs still silent get a second pass. `OpSearch` hands off to `OpQuickSearch` when the quick flag is set in its parameter, and resets `quick` when it is not. The found-list report is factored out so both paths can share it.

Tests should pin down several things. `QuickProbeTimeoutMs` should be checked at a few baud rates and at baud 0. A quick probe should time out with no resend. A late answer should be credited to its own ID while another probe is on the line, and that probe must keep waiting. Duplicate and garbled frames should be dropped. The grace wait should happen only once per probe. Only confirmed IDs should be reported. The ordinary search must behave exactly as before.